When a request to the download service waits for its send deadline, for example because the service's queue is full, the manager window freezes for the whole wait and only then reports the failure. The window should keep handling its events during that wait, report the failure once the deadline passes, and show "Disconnected". Quitting while the service floods the window with progress must also finish promptly rather than merely avoid a hang. It should still unsubscribe, remove the client's reply queue and save the window geometry, whether quit is chosen directly or reached by closing without tray mode.

Today the timeout test calls pauseAllTransfers and expects the call itself to sit through the five-second deadline before returning. Right after invokeMethod it asserts that exactly one message box appeared. So the test encodes the freeze as expected behaviour: the GUI thread is stuck inside the send while progress notifications pile up behind it. The two quit tests are weaker still. They shut down or close during a flood and end with SUCCEED(), or with nothing at all, so they only prove that the process did not deadlock. They say nothing about how long shutdown took or whether it actually did its work.

I want the tests to describe the behaviour we need. The window waits neither for the client's receiver nor for the service. For the timeout case I measure responsiveness directly, with a small QObject that runs a 10 ms QTimer and records the longest gap between ticks. It must also count a gap that is still open when asked; otherwise a call that blocks and then returns right before the check would look fine. The test starts the probe, invokes pauseAllTransfers, and then waits up to 10 s for the single message box. It requires the longest gap to stay under 250 ms. The existing checks still apply: the text begins "Failed to pause all transfers!", mentions "Timeout when sending a message", and the status reads "Disconnected". The window side probably needs its request path reworked so the failure arrives asynchronously. I still need to look at how the client's send is wired before I count on that.

FillServiceQueue is useful beyond this file, so I am moving it into the shared test support along with the protocol queue headers it needs. The probe goes there too. While I am in the support code, ConnectedWindow should also wait until the status shows "Connected". Otherwise a test could start before the connection exists and a timeout would be measured against the wrong state.

For the quit paths I check that the work actually happened. Before shutting down, I take the client's reply queue name from the fake service and assert that the queue exists under the environment's ipc folder. After shutDownApplication and destroying the window, the whole sequence must take less than 4000 ms, which is well inside one send deadline. That bound shows nothing waited on the other side. The reply queue must be gone. The service must see request type 10, which I take to be the unsubscribe, within 2 s. The HKCU text must contain "Geometry=REG_BINARY:".

The close-without-tray case has a twist. The quit path should run inside close() itself, so I check right after close(), before resetting the window, that the window is hidden and the reply queue is gone. Checking only after destruction would let the destructor do the cleanup and hide a close handler that never quit. The timing and geometry checks follow the reset, as in the other test.

Some edge cases need care. The modal failure box runs its own event loop, so the probe keeps ticking while the answerer dismisses it. What the probe catches is a blocking send, not the dialog. The 10 s wait leaves room beyond the 5 s deadline on a slow machine. The 250 ms bound is loose enough to absorb scheduling jitter, but far too short to hide a stalled send.